Tabbing into a spin edit leaves the caret where it was instead of selecting the whole number, because it carries the multi-line style only to get an edit rectangle. Editable combo boxes entered from the keyboard also fail to select their text. Both should select it all, as a single-line edit does.

Today TCustomEdit::DoEnter selects all when auto_select_ is set, the entry did not come from a click, and the window style lacks ES_MULTILINE. TsBaseSpinEdit sets ES_MULTILINE only so it can use the edit rectangle, so it is treated as a true multi-line edit and never auto-selects. Rather than special-casing the spin edit inside DoEnter, I am moving the style test into a virtual IsMultiLine. It defaults to checking ES_MULTILINE on the handle, and the spin edit overrides it to return false. A genuine memo keeps its caret.

TCustomComboBox has no such behaviour. I am overriding its DoEnter to send CB_SETEDITSEL with the range 0 to -1 when the style is not csDropDownList and a handle exists. For a click, the edit's own mouse press places the caret after this, so clicks should still work. Tests should pin down that tabbing into a spin edit and into a csDropDown combo selects everything, that a memo does not, and that clicking still just places the caret.